The history window draws every recorded move as a small board sketch. A screen reader gets nothing from these sketches: the label holding the picture announces no moves at all. A blind player reviewing a finished game cannot tell who played which pit, how many stones were sown, or what was captured. Each sketch should be announced as its own item, numbered, in the same words the board window already speaks after a move, and in the history window's language. After a review, a move that carries a mark should have that mark appended.

The board speech class already knows how to describe a recorded move. Its private MoveText takes a TFeld, a pit and a player. It plays the move on that board and returns text such as "Anna plays pit 1 (1 stone)", followed by a capture sentence for each side whose store grew. For a pit of 0 it returns the "must skip" note. That wording is what I want the history window to say, but MoveText is a const member of TBoardSpeech. It depends on Name and Stones, and through Name on game_, which is a live TSpielfeld. The history window has no TSpielfeld. It has only a THistory and its own language object, so the current code is not reachable from there.

So I will move the logic out into free functions. The text only needs the history, for the player names, and a translator. SpokenName takes the history, the player and the TTranslate, and falls back to "a11yplayer" with the number when the name is empty. A file-local SpokenStones handles the singular and plural stone forms. MoveSpeech takes the board, a TMove and the history and returns the same text MoveText produced. TBoardSpeech::Name and Stones then forward to these helpers, MoveText goes away, and TurnText calls MoveSpeech with before_. The board window's output should not change.

I considered building a throwaway TBoardSpeech inside the history dialog, but it needs a TSpielfeld, which the dialog does not have. Copying the sentence-building code would let the two windows drift apart. Free functions declared in the header, along with forward declarations of THistory and TMove, are the smaller step. MoveSpeech still changes the board it is given. That is deliberate: the caller replays the whole game on one TFeld. I keep the stores snapshot taken before DoMove so captures for either player are still detected.

On the dialog side, MoveNames creates a TMultiLanguage bound to no window. It loads the board window's script and sets it to the dialog's language, so the move sentences match what the board says. It starts a TFeld from history.StartBoard and wraps each MoveSpeech result in the dialog's "a11ymove" string with the move number. A TAccessibleParts on iZug exposes one list item per sketch. Each item's rectangle is computed from the cell size, two per row. Changed() is called when the history is shown, and again after a review. That is when marks_ is filled, and MoveName appends the "a11ymark" text for any non-zero mark.

Edge cases: a move with pit 0 must still advance the board by calling Skip, or every later sentence will be wrong. A move whose index has no review entry gets no mark. A player without a name must be read as "player N" and not as an empty string.

The test should load a long game in both German and English. It should check that iZug exposes one child per move, and that a capturing move reads exactly "Zug 13: Anna spielt Mulde 1 (1 Stein). Anna erbeutet 3, Stirnmulde 3." or the English equivalent. It should also check the item rectangle size. After a review marks that move as a mistake, its name should end with the mark and its neighbour's name should stay unmarked. The board window's existing speech tests should keep passing unchanged.